Unit propagation in the nogood store is slow on instances with many short or long nogoods. Every nogood with three or more literals goes through the general watch scheme. Each time a watched literal becomes false, the search for a replacement watch starts again at the front of the nogood, which wastes work on long learned nogoods. We want three-literal nogoods handled more cheaply and replacement-watch searches that resume where they last stopped. Solver results must not change.

Right now `reset` sizes `binary` and `watches` at two entries per variable. Every long or unit nogood in `arena` has a three-word header: the count, the flags/distance word, and one word that `activityOf` and `setActivity` read as a float at `ref - 1`. I want two things. The first is a `ternary` list per literal, sized like the others and cleared in `reset`, so three-literal nogoods can probably be checked directly instead of through `watches`. The second is a fourth header word that stores a saved search position for the replacement-watch scan. It starts at 2 for long nogoods, since the first two literals are the watched ones, and is 0 for units, which never look for a replacement. The saved position goes right before the literals, so activity moves to `ref - 2`. Keeping it in the arena header, rather than in a side array, keeps it next to the literals it indexes.

Every accessor that finds a header word by offset from `ref` now has to shift by one. That probably includes the count and flags reads, plus any compaction or garbage-collection pass that copies headers or computes record sizes. Those still need a look. The propagation loop also has to read and update the saved position and wrap around when it reaches the end. Tests should check the following: the activity set at insertion survives a `setActivity`/`activityOf` round trip; count and learned/distance flags still read back correctly for long and unit nogoods; the position survives arena compaction; and propagation gives the same results on three-literal and long nogoods as it did before.